Today the program decides where settings and screenshots live by whether its own folder is writable. That goes wrong when root runs an installed copy: root can write /usr/bin, so conf.ini is read from there and screenshots land beside the binary. Settings are also only looked for beside the program or in the user's config folder, so an administrator cannot give every user a system-wide conf.ini under /etc/xdg. An install under /usr or /opt should always take its settings from the user's file, then the system's, and put screenshots in the pictures folder, whoever runs it. A build run in place should keep its conf.ini and screenshots beside the program.

The places come from SystemSettingsPlaces, which sets programFolderWritable from QFileInfo::isWritable on the application's folder and names a single userConfigFolder under the writable GenericConfigLocation. DefaultSettings puts screenshots beside the program when that folder is writable and in the pictures folder otherwise. ConfigPath uses conf.ini beside the program if it exists, and the user's file if not. LoadSettings makes the pictures folder when the program's folder is not writable.

Writability stands in for "is this an install", and it answers wrongly for root, who can write /usr/bin. It also lets a stray conf.ini in an install folder override the user's own file. What I actually need to know is where the program runs from. So I am replacing the flag with `installed`, worked out from the path: the folder, after QDir::cleanPath, is /usr or /opt or lies under one of them. I match the root followed by '/' so that /usrx/bin does not count, and I clean the path first so that "/usr/../home/me/bin" resolves to a home folder and a trailing slash does no harm. /tmp/opt/bin is not an install because only a leading /usr or /opt counts. I could have kept checking writability and added a special case for root, but that still mixes two questions and would break again for any user who owns /opt. A check on the path is simple, needs no filesystem, and is easy to test. I expose it as IsInstalledProgramFolder so the test can call it directly.

For config files, a single user folder becomes configFolders, filled from QStandardPaths::standardLocations(GenericConfigLocation). That list covers $XDG_CONFIG_HOME and then $XDG_CONFIG_DIRS, each with "/brx1-decoder" appended. The window's name stays as it is, so the command-line tool reads the same file. ConfigPath puts the program folder at the front of that list only when the program is not installed, then returns the first conf.ini that exists. The first file found is used whole; files are not merged. When no file exists anywhere, it returns the user's path, where a file would be written. If the list is empty it returns an empty QString, which ReadSettingsFile should treat as missing and fall back to defaults. That is worth confirming. DefaultSettings and the mkpath in LoadSettings now key on `installed`.

The header's long description of the file format goes to the man page, and the header now points readers there. The struct's comments need to describe the new fields, and the header must include QStringList. The implementation needs Qt's string literals for u""_s.

In this test file, the program-folder constants become a build-in-place path, and read() passes installed=false. The places test needs user and system folders. A write helper that removes the file when given nullptr keeps each case independent. The cases to pin down are these. In place with no files, screenshots go beside the program. Installed with no files, they go to pictures. In place, the program's conf.ini wins over the user's, even when it is empty. Installed, the program's file is ignored. The user's file beats the system's. The system's file alone is used when nothing else exists. The test also checks that the pictures folder gets created, and that ConfigPath names the user's file when none exists.

A separate table test for IsInstalledProgramFolder covers /usr/bin, /usr/local/bin, /opt/…, a trailing slash, a ".." escape, the /usrx prefix, a home build, and /tmp/opt.